A row's "Selected Pages" can be set to text that fails the strict check against its page count. The tree cell editor writes whatever it holds, and the page field, when editing ends on invalid text, sets the row to every page. Invalid page text should be refused and the row should keep its pages. Rows converted incomplete should also go idle when given new pages, just as done rows do.

Today slotTaskFinishedStatusChange writes the cell editor's text straight into ColumnSelectedPages, and setSelectedPageText writes to the single selected row without any check. Only queuedPageListsValid catches a bad list, and only at Convert time, with a message that does not say which row is wrong. The reset to idle checks only StatusDone, so a row finished as StatusIncomplete keeps its status even after its pages change. I want one gate that every write goes through. So setPageText(row, text) checks taskrow::acceptsPageText, which is the strict isPageTextValid against the row's pageCount. It returns false on refusal. When the text really differs and taskrow::hasBook holds, it sets the row to idle. setSelectedPageText becomes a bool wrapper around it.

The cell-editor slot returns early on refusal, so the row is not selected again and settings do not sync. Callers of setSelectedPageText probably need a look so they handle the false result. Writing back unchanged text must keep the row's status. Tests should pin down three things: invalid text such as "0" or a falling range like "5-2" is refused and the row keeps its pages, and the field shows the row's pages again.